The benchmark's Series 5 copy comparison is lopsided. The timed copy of the reference section to the Psion through the PsiWin engine does not include the flush that the run's commit makes before it records anything. The plain copy beside it does not flush what it writes either. Both sides should count the same flush to disk, so that the copy figures and ratios compare like with like and match what a real run pays.

Today the header comment says only the PC pages get flushed once, as the generation flushes them. The Psion copy's timed lambda calls Bps5_OutputReferenceSection and stops the clock, so the pending syncs it leaves are paid later and outside the figure. plainCopy copies the files, writes menu.txt and returns without calling settle(to). So neither side pays for durability, while the PC-page comparison does.

I'll call platform::standins::syncSaved() right after the section copy inside the timed region. That is the flush the commit makes, and it means including platform/state_file.h. In plainCopy I'll call settle(to) before taking the end time, as the PC-page side already does. The alternative is to leave both unflushed, but that hides the cost a user actually waits for. The copy leaves thousands of files, and fsyncing each is expensive. That is why the pending-sync flush, from 64 files on, now flushes each file system once with syncfs. Without that, including the flush would swamp the figure, and the benchmark should show that path's cost. The header comment needs rewording to say the Psion copy is flushed too. A check worth having is that after the timed call no pending syncs remain, so the flush cost really lands inside the figure.